`leadingNumber` reads decimals with fractional digits slightly off. ".7" comes back as 0.70000000000000007 instead of the double nearest 0.7, and longer values like "1234.5678" or "-12.3e-3" drift too. The result for any decimal written should be the nearest double. Huge exponents should still saturate to infinity, and values too small for a double should read as 0.

Right now `leadingNumber` builds the value one digit at a time. It multiplies the integer part by 10.0 per digit, adds fraction digits times a shrinking `scale` that is divided by 10.0 each step, and finally multiplies by `std::pow(10.0, exponent)`. Each step rounds, so the result is not the double closest to the text. Patching the sum with more precision or a different scaling order would still round more than once. So I will scan only to find where the number ends, copy that span to ASCII, and convert it in one `std::from_chars` call, which gives correct rounding. The sign is consumed before the span, and a trailing "e" with no exponent digits stays outside it.

`from_chars` reports `result_out_of_range` both for overflow and for underflow, and I don't rely on `value` in that case. To keep "1e999" saturating, I track `magnitude`, the power of ten of the first non-zero digit, which drops for leading zeros in the fraction. If `magnitude + exponent > 0` the result is infinity, otherwise 0. The tests should pin the exact doubles for ".7", "1234.5678" and "-12.3e-3". They should also check that "1e-400" and "0.000001e-320" give 0 rather than infinity, a result that does not depend on counting leading fraction zeros.